A single reply's uncertainty comes out half a second plus an extra reading slack. The timings are the kernel's own moments (handshake round trip, receive stamp), so they are never read late. The slack only inflates every reported uncertainty, and the history records those inflated figures. One reply should prove exactly half a second either way.

Today provenInterval widens every reply's interval by ReadingSlack on both sides. It assumes the moments are read when the event loop gets to them. But connectedAt and arrivedAt come from the kernel's handshake round trip and the first segment's receive stamp, so a busy machine delays nothing that matters. The slack therefore lands in uncertainty() and from there in the setting history. I am dropping ReadingSlack from the proven interval and from the allowed interval in estimate(). The stopping rule leaned on the allowed interval through unknownOnEvenPaths and the fixed SettledUncertainty, so I am replacing both with a bound taken from the shortest round trip among the kept replies, plus half the finest step MaxQueries can reach.

In this history test, a one-reply click with a still monotonic clock should record uncertaintyMicros of exactly 500000. The estimate tests should drop Slack from their expected intervals and bounds. The empty-intersection offset should become exact. The timed-query test should expect at least five replies, since the new rule may ask for more. The offset text also needs a look: with tighter bounds, a rounded "about 1 s" can name a figure the replies rule out.